The discount test for an order that was moved after it was opened forces the order's status with plain SQL, first to 'FT' and then back to 'AB'. Now that order status changes are being tightened in the database, these fixture writes need to go through as test setup. The test should keep checking the same behaviour: the lines stay intact, nothing lands in descpv, and the status remains FT with no block.

Today the loop in AnOrderMovedSinceItWasOpenedKeepsItsLinesAndGetsNoReq opens order 900 and runs a bare update that sets pvsta to 'FT', standing in for another station moving the order. After its checks it resets pvsta to 'AB' for the next case. The change to order-status handling probably refuses or reacts to direct pvsta changes made outside the application's own path. If so, both statements would fail, or fire side effects, before the test reaches its assertions. The other suites that touch pvsta directly are getting the same treatment, so I will use the shared support header and prefix both updates with its KV_CARGA_STATUS preamble.

I prefer the string prefix over turning the guard off for the whole test database, or over changing the fixture data. The prefix keeps the exception next to the write, on the same connection, in the same exec call. The guard then still covers the code under test, which is exactly what this test is exercising. Both updates need the prefix: if only the move to 'FT' has it, the reset fails and the next case starts from the wrong state. The assertions stay as they are: itensNoBanco matches the intact lines, descpv has a count of 0, and pvsta with pvbloq reads "FT|".